SOLVI counts the radios it programs and writes a record of each run only to the production log. Runs never reach the production database, so a station running SOLVI is absent from the central production records that ombra-cli can feed. When a database is named, SOLVI should also send each record there. If the server is unreachable, the record should not be lost: it is kept locally and sent later, in order. A database failure must never stop the running count.

Right now ProductionTally::Record builds the ProductionRecord, appends it with log_.Append, and returns that errno. I want the tally to take an optional database connection string next to the log path, with an empty string meaning "no database". I connect lazily on the first record and keep the connection in a unique_ptr<ProductionDb>. Records the database does not take go into a ProductionSpool next to the log, and they must go in before the next record of their port. So before each AddRecord I resend the spooled records for the station. The station key is the host plus the port. Only if nothing is still waiting do I add the new record with a "programmed" or "failed" status; otherwise it joins the spool. This keeps the order the same as the ombra-cli sequence path, which also resends the spool first.

Record's return value stays the log's errno, so callers that show a log warning don't change. The database outcome goes to a separate DatabaseFailure() string, which is empty when the record went in or when no database is configured. It says whether the record waits in the spool, or whether the spool could not be written either. Tests should pin down several cases: with no database, nothing is attempted; a failed connection spools the record; an existing spool for the port blocks a direct add; and the count still goes up in every case. The frame should probably show DatabaseFailure, and that wiring still needs a look.